When a preferences file holds out-of-range print-correction numbers, they are read as given and used. This happens in files that are damaged or edited by hand. The affected values are the clipping code digits, the no-clipping flag, slur thickness and the tab-digit offset. The program sizes and places things by them, so each should read as a value within its range, or as the built-in value.

KeepPreferencesInRange already pulls the print correction's symbolSizeX and symbolSizeY back into 50 to 200, then copies them into g_printCorrX and g_printCorrY. It leaves the other fields of g_prefPrintCorr alone. Those are noClipping, clipTens, clipUnits, slurThickness and tabDigitOffset. A huge or negative number read from the PrintCorr group therefore survives. g_tabDigitOffset is also never refreshed from the checked value. The page-store code already clamps slur thickness to 0..20 and the tab-digit offset to -10..10, so I mirror those bounds here.

I route noClipping through Flag. I treat the clipping digits as a pair: if either falls outside 0 to 9, both go back to the corrections defaults. Resetting only one digit could produce a code no one chose. Afterwards I set g_tabDigitOffset from pc.tabDigitOffset, next to the other copies. The fret box margin derived from the clipping code probably needs refreshing as well, and that still needs a look. Tests should feed extreme values into the PrintCorr group. They should expect clipping code 2, fret box margin 2, tab-digit offset 1, and values like 35 and 99 to read as intended.